Where a grid's cells lie is described several times over today. The GeoTIFF reader has its own placement record with fields named cellsize and cellsize_y. The alignment check has another with the same fields. The frame-stepping code has a third. Opening a GeoTIFF input also copies the corner and cell sizes into global variables, and it appends ".tif" to the name when answers were not given on the command line. We want one description of a grid's frame, shared everywhere, with the cell width and height called dx and dy. An input GeoTIFF should carry its whole frame and be opened by the path it is given.

Right now place_geotiff_cells fills a geotiff_placement with xll, yll, cellsize and cellsize_y. geotiff_layout stores one of these. open_geotiff_input then copies it into the globals X_min, Y_min, dpix_size and dpix_size_y, and sets grid.dpix and grid.pix_size from dpix_size. Alignment has its own grid_placement with the same fields plus has_corner. The frame-step code works on something else again, with lines, columns, the corner, dx and dy. Three structs describe the same thing, and the names cellsize and cellsize_y read badly next to dx and dy.

I will keep a single grid_frame in its own header, gridfiles/grid_frame.h. place_geotiff_cells will write into a grid_frame. The layout will hold a grid_frame, and alignment_warning will take two grid_frames. I could have made the GeoTIFF code fill the alignment struct instead, but that struct has no line or column counts, and the frame-step work needs them. One frame with counts, has_corner, nodata and geographic covers every caller. The header comment for place_geotiff_cells has to say it fills only xll, yll, dx and dy. That matters because the other fields stay at whatever the caller left in them.

In open_geotiff_input, the grid will take the layout's placement as grid.frame. It then sets has_corner, since a GeoTIFF always has one. It also copies lines, columns and the geographic flag, and takes nodata from the layout only when has_nodata is set, using 0.0 otherwise. grid.dpix and grid.pix_size will come from grid.frame.dx, and the global copies go away. Something else may still read X_min or dpix_size_y, so I need to check those readers before dropping the assignments. The ".tif" suffix that depends on answers.given is dropped, along with the given_answers include. So the caller must now pass the full name, and any path that relied on the stem still needs checking.

The tests change only in names, apart from one new frame-step test of area means. The placement cases, the non-square cases and the real-model and non-square GeoTIFF tests read dx and dy instead of cellsize and cellsize_y. Those tests should confirm that dx and dy stay apart for non-square cells, for example 30 by 20. They should also confirm that the PixelIsPoint corner still matches GDAL's. The frame-step tests switch to grid_frame with the same brace initialisers. That pins down the field order: has_corner, lines, columns, xll, yll, dx, dy.